In each alarm row, clicking or tabbing into the hour or minute field leaves the cursor wherever it lands, so typing a new value mixes with the old digits. Whenever one of these two-digit fields gains focus, by mouse or by keyboard, its whole content should be selected, so that typing replaces it outright and a time is quick to edit.

RowEvent already sees every event on a row's widgets through the event filter. It handles presses and double-clicks on the date field and the others, but it does nothing on FocusIn for w.hour and w.minute. A plain selectAll() in the filter would not be enough. After FocusIn, the line edit's own mouse-press handling runs and places the cursor at the click point, which wipes out the selection. Tab focus probably selects already, so it is the click that needs fixing. I defer the selectAll with QTimer::singleShot(0, field, …), so it runs after the click is processed. Passing the field as context means the call is dropped if the widget is destroyed first.

The focus check sits ahead of the existing if/else chain and returns nothing, so the chain's return values, including the doubleClick result, stay as they are. The helper is declared static in the header because it uses no member state. A test should pin down that after a mouse click and after Tab into either field, the whole text is selected and typing two digits replaces the old value.